When the machine-code box holds a form that is not quite standard, the Disassemble command shows results that contradict each other. The external tool and the engine listing read different bytes, and the byte-count label may give a third answer. A "{144}" with no comma, or "184,1,0,0,0" with no braces, comes out as two different programs. Pasted hex with lower-case digits, line breaks or an odd trailing digit makes it worse. Every view of the box should stand for the same bytes, whatever the form, so that the listings and the count can be trusted and compared.

Today `disassembleCommand` reads the box twice, each time its own way. For the tool, it picks a decimal byte list if the text contains a comma. Otherwise it converts the text as hex into a set literal and reads that. For the engine, it trims the leading blanks, tries a strict `parseByteSetLiteral`, and falls back to `parseHexByteText` only when that gives nothing. So a comma-less literal is hex to the tool, and a brace-less list is hex to the engine. The count label follows yet another rule: "{ }" and "{}" count as one byte, and " {1,2}" pairs up as hex. The existing test, `ReadersDisagreeOnMalformedForms`, pins this disagreement as though it were intended.

I want a single reader for the box and to hand its result to everything. The command reads once, through the shared reading, with the events pump the strict literal parse already takes. It then passes the same `Bytes` to `runDisassembler` and `engineListing`. I prefer this to patching each branch toward agreement, because any new form would just reopen the split. The count label has to use the same reading. Its cases change to match: empty literals count zero, blanks and line breaks around a literal are ignored, an unpaired last hex digit is dropped, and lower case and tabs are accepted.

The test becomes one table of box text and bytes, checked three ways. It compares the tool's input file to the bytes, the assembly box to `engineWalk` of the bytes, and the label to "共：" plus the count plus " 字节". The rows cover a literal without commas and a list without braces. They also cover "144,144", an odd-length "558BE", CRLF-separated lower-case hex, "{ }", the empty box, a literal padded with blanks and a line break, and "zz". That last case pins whatever the shared reader makes of non-hex letters. The list view and code editor stay empty, since no tool output is scripted.